When an invoice was paid while amounts took more decimals (on another workstation, or before the options changed), booking a further payment with fewer decimals rounds the stored figures. For example, 40.55 paid plus 1 is stored as 42 rather than 41.55. The discounts taken back are rounded the same way. Paid sums and granted discounts should keep every decimal they were booked with.

Today GrantsLeftByPayments measures the excess to take back from `rest`, which is probably already rounded to the current decimals. It also rounds each grant with RoundTo(*g, decimals) before comparing and subtracting. So a grant booked with two decimals is rounded, then trimmed and written back without its decimals. StorePayments rounds `paid` the same way, with RoundTo(StoredNumber(zahlung) + payment, decimals). The fix is to compute the excess exactly as the absolute value of total - paid - sum and to work on the grants unrounded. I keep `direction` from `rest.Sign()` as before. Rounding each grant the other way, to the larger number of decimals, would need that count to be known, and it is not.

StorePayments has to drop the rounding of `paid`. It and WriteGrants also need a text form that keeps extra decimals; the include of shown_cash_level.h probably supplies BookedFigureText. A test should book 0.55 at two decimals and then 1 at zero decimals. It should check that Zahlung reads 41.55 and that the new payment row stores "1".